Closing a thread's message queue from inside a handler that one of its own loops is dispatching is not handled today. The loop keeps using a queue that may already be gone, and a closed queue never tells the loop to stop, so the loop can spin. A thread waiting for a send reply may also never be woken once its queue has been closed. Closing a queue mid-dispatch should end every running loop cleanly, with exit code -1. A waiter on a closed queue should still be reachable, and the registry should not collect stale entries.

Right now every entry point (RunMessageLoop, RunModalLoop, DispatchPendingMessages, WaitServingSends, TrySendMessageW) gets a raw Queue* from CurrentQueue, and the thread-local shared pointer is the only owner. If a handler calls Release during dispatch, the queue it closes is probably the last owner going away. The loop then goes on calling Take through a dangling pointer. Even when the object survives, Take with Wait::Yes only looks at m_closed after it has checked for work, and then returns an item of Kind::None. Dispatch treats None as "keep going", so a loop on a closed queue spins without ever stopping.

To fix the lifetime, I will have the loops hold the queue themselves. A new CurrentQueuePtr returns the QueuePtr, and each loop keeps that copy for its whole run, so a close inside a handler can no longer free the queue underneath it. CurrentQueue stays as a thin wrapper for callers that only need the pointer briefly. I prefer this to guarding against close inside each loop, because ownership is the actual problem and one shared pointer covers every loop the same way.

To end the loop, the queue needs an explicit signal. Take gains a Closed kind, returned as soon as m_closed is set. The early return no longer leaves on m_closed by itself; it now leaves only on Wait::No or a wake. Dispatch maps Closed to false with exit code -1. Because the check comes before sends, sends still queued when the queue closes are not served. Whether WaitServing copes with a closed queue in the same way still needs a look.

Release currently erases the queue's id from registry.queues. Other threads probably find a queue by its id in order to wake it. Erasing the id then means a thread blocked in WaitServingSends on a queue closed meanwhile can never be reached. So Release keeps the id, and the entry goes away once the queue has actually died. The entries are probably weak pointers, and CurrentQueuePtr drops every expired one under the registry mutex before it registers a new queue. That keeps the map bounded without the close path having to know who else still holds the queue.

Tests should pin down several things. A handler that closes its own queue inside RunMessageLoop must make the loop return -1, with no access after free. RunModalLoop and DispatchPendingMessages must also stop on the closed queue rather than spin. A thread blocked in WaitServingSends must still be woken after its queue is closed. Finally, once a closed queue is destroyed, the next queue creation must purge its registry entry.